Two things are missing in how the build tool judges output freshness and lays out files. First, deciding whether a change with sub-second stamps came "clearly before" a moment uses a fixed tenth of a second. That is wrong wherever the file system's stamping clock ticks more coarsely or more finely. Second, the tool cannot make a symbolic link in a directory, or repoint one that leads elsewhere, without disturbing other kinds of entry. Both are wanted on POSIX and Windows.

Today clearlyBefore(moment, stamped) subtracts a hard-coded tenth of a second when the stamp carries nanoseconds. That assumes the kernel's coarse clock ticks in well under 100 ms, and it can never borrow more than one second. I want the margin to come from the clock the file system stamps with. On Linux that is CLOCK_REALTIME_COARSE, whose resolution clock_getres reports. I accept it only when tv_sec is 0 and tv_nsec is positive, and otherwise fall back to a guessed 20 ms. The shared header turns that into twice the tick plus a millisecond and borrows whole seconds as needed. The Windows side reads GetSystemTimeAdjustment in its own file. A test should check that borrowing works when the margin exceeds moment.nanoseconds.

For the POSIX linkToAt, I read the existing entry with readlinkat first. If it already leads to the target, I leave it alone. EINVAL means something that is not a link is there, so I return notRegularFile and never replace it. Any error other than ENOENT is passed on. A stale link is unlinked, then symlinkat makes the new one. The buffer holds 4096 bytes, so a longer existing target would compare unequal and simply be replaced. Tests should cover an existing matching link, a stale link, a regular file in the way, and a missing entry.